The test harness always opens the plug-in's editor at scale 1. So nothing checks that a host's HiDPI content scale reaches the editor, or that the page then fills its larger window. Tests should be able to open the editor at a chosen content scale. Clicks should still land on the intended control at any scale.

Today the test header's EditorSession has a default constructor that loads the bundle and opens its editor at scale 1. Its click takes an area in editor pixels and adds that area's centre to the editor's top-left on screen. Once a host scales the editor, the window grows by that factor. A click at page coordinates would then hit the wrong place, because the page is drawn enlarged to fill the window.

I'll give the constructor an explicit float contentScale that defaults to 1, so existing callers don't change. When the window is open and the scale is not approximately 1, the session hands it to the window as a host would. I'll redefine click to take areaOfPage in page pixels. It maps that area through the ratio of the editor's actual width to the page's width at scale 1, so the same layout rectangles keep working at any scale. I'll leave drag in editor pixels for now. A test should pin down that a click on a control at scale 2 reaches the same control that it reaches at scale 1.